Some statements in the exec-properties editor tests (`TestExecProps`) are wrapped by hand in a way the project's code formatter would not produce. A check that compares files against formatter output would flag this file, and every later edit here would pick up unrelated whitespace noise. Bring the file in line with the formatter's output so it is consistent with the rest of the code. What the tests check and what they expect must not change.

Three statements in this test file are laid out by hand rather than as the formatter lays them out. The first is the `QCOMPARE` on the third row in `listChangedOnDiskIsShownAndKept`, which sits on one long line. The second is the comparison of the task file's bytes at the end of that test, which breaks after the first argument. The third is the `there` byte array in `editOfAnEntryChangedOnDiskIsRefused`, which is continued under the first operand. Each of these differs from what the formatter emits, so a formatting check over the tree would probably fail on this file. The same reflow also needs doing in several other sources, such as the temporary-file helper and the task-file parser, and in other end-to-end tests.

The fix is to let the formatter decide the layout and leave every token alone. The long `QCOMPARE` breaks after its first argument. The file comparison keeps both arguments on the opening line and aligns the continued concatenation. The `there` initializer moves to its own line after the equals sign. I choose not to hand-tune a different wrapping, because the formatter would only rewrite it again. The point is that running the formatter leaves this file unchanged.

No test behaviour changes. The expected rows, the byte strings built from `kFirstPath`, `kSecondPath`, `later` and `meanwhile`, and the order of concatenation all stay exactly as they are. There is nothing new for a test to pin down here. I only need to confirm that the formatter reports no differences for this file and that these tests still compare the same values.